When a picture cannot be decoded, the tool exits with the decoder's raw message, which reads "failed to load PATH: REASON". Other fatal errors from the tool are worded differently. This one should read "cannot decode PATH: REASON" so it matches the tool's own style and says clearly what went wrong.

Right now `decode_rgba` calls `image_decode_file` and, on failure, hands the decoder's error buffer straight to `die`. The text then starts with the decoder's own "failed to load " wording. I want the message to say "cannot decode" and keep the path and reason that follow. I don't want to change the decoder, since other callers probably rely on its message. So I compare the start of `error` with that prefix using `strncmp` and `strlen`, skip past it on a match, and pass the rest to `die("cannot decode %s", ...)`.

There is one edge case. If the decoder ever words its error another way, there is no match, and the whole text goes after "cannot decode". That reads a little oddly but is still informative. I should check that `<cstring>` is included for `strncmp` and `strlen`. A test should feed in a corrupt or unreadable picture and check that the output starts with "cannot decode" and still names the path.